Modern browsers no longer run Flash, so the preview page and the embed code from Get Code only show an empty object. Users want their exported movies to play anyway, through a self-hosted Ruffle player. The classic output should stay available for those who turn this off.

Today HtmlGenerator builds the embed code and the preview page from fixed templates. WriteHtmlPage writes the page as Windows-1252 next to the .swf, and the main window opens that file directly. Without a Flash plug-in, nothing plays. I give MakeEmbedCode, MakeHtmlPage and WriteHtmlPage a withRuffle flag that defaults to false, so existing callers and tests keep the byte-for-byte classic text. The flag adds one shared line: a config script setting autoplay on and the unmute overlay hidden, so Ruffle does not show a play button, followed by the ruffle/ruffle.js loader. In the embed code this line comes first. In the page it goes after the TITLE, indented four spaces. Config the page sets itself still wins, because Object.assign lays it over the defaults.

The main window passes RuffleBundle::enabled() to these calls and adds a checkable menu item for the setting. When saving the setting fails, it sets the item back to its previous state and shows an error. Export copies the player beside the movie before writing the page, so a page is only written when it can play. The page is then opened through a local PreviewServer rather than as a file, probably because Ruffle's wasm will not load from a file:// address. Tests should pin down four things: the classic path with the setting off, the http URL on 127.0.0.1, the copied player files, and the script line in the written page.